Inserts into the server-backed store are slow when many rows are written inside one transaction. Each insert waits for a full round trip before the next one is sent. Bulk writes within a transaction should go without a wait per row. Errors must still surface and abort the transaction. The local store keeps its current behaviour.

Today the statement interface only has Schritt, which runs a statement and waits for its answer. The DB file's Insert calls Schritt, then EingefuegteId, then Schliessen, so on the PostgreSQL side every row costs one round trip. I'm adding a pure virtual method to the query interface for a write whose answer may come later. The server store can send it in pipeline mode and read the answers in blocks. It returns false when queuing isn't possible, and then the caller falls back to Schritt. SQLite just returns false, because a local write costs no round trip.

The contract comment has to be precise. A failure shows up at the latest on the connection's next other use or on commit, and the transaction is lost. EingefuegteId answers for the last queued run. A false return means nothing was done. Callers such as Insert then need the row id lazily: the DB file gets an AktRowId that asks for the id only when Update or a positioned read needs it. Tests should pin down that a failing queued insert is raised at the next use or at commit. They should also check that the last queued insert's id is correct, and that Einreihen outside a transaction returns false and the write runs at once.